The alarm sound's stop handle and the keep-awake child process live as loose fields on appState, guarded by its main mutex. Every caller, tests included, has to take that lock and poke at the raw fields. I want each of these to own its state and its locking, so it can be used without `mu`. Then the app state stops carrying host-process details, and tests stop depending on those fields.

Today appState holds `soundStopCh`, an optional StopSignal guarded by `mu`, along with `keepAwakeCmd` and `pmsetNoSleepEnabled`. Starting or stopping the alarm means writing those fields under the lock. The arming tests in this file set `state.soundStopCh = sound` by hand and then check whether it was cleared. The disarm test expects it gone, and the failed-disarm test expects it still present. I am moving the alarm handle into its own object, `alarmSound`, which has its own mutex, and keep-awake into `keepAwake`. I could have kept the fields and only added helpers, but then every caller would still need `mu`, and the host details would stay on the state.

The alarm's track and tracked must still be callable while `mu` is held. The tests call them inside the `lock_guard`, so alarmSoundLoop's internal lock has to be a leaf and never take `mu` itself. What must not change is the behaviour. A successful disarm clears the tracked signal, and a failed disarm leaves it tracked with the countdown untouched. These tests only change how they set and read the handle. The other suites (quit, sign-out, remote changes, sound loop, benchmark) need the same rewrite.